The batch fetch paths look up record names on their own: they search the name table and then fetch the shared name object separately. The single fetch path instead goes through one lookup that also keeps the name memo up to date. Batch and same-chromosome batch fetches should use that same lookup, so that all paths resolve names the same way. The shared-name helper should then no longer need to be public.

In `BatchNames` and in `fetch_many_same_chr_to_python`, a name is resolved by calling `find_index` on the names table. When the record exists, the code then calls `shared_record_name` to get the cached name object. `find_record` already does both steps. It sets the index, leaves `*shared` null when the index is `npos`, and otherwise returns the cached object from the name cache. When that object is the caller's own string, it also records it in `name_memo`. The batch paths skip that memo update, and they keep a second copy of the lookup logic. I will call `find_record` in both places. Its false return already carries the MemoryError, so the batch path returns false and the same-chr path returns nullptr. The cache helper can then become a file-local `record_name` taking the `FaidxObject`, and its declaration can leave the header.

In the same-chr path, the object may now be null for an unknown name. I still wrap it in `PyRef::borrow` unconditionally, because the name cache can drop the record's name object during the batch. I need to confirm that `borrow` accepts nullptr. `same.entry` and `same.object` are set only when the object is non-null, which matches finding the record. In `BatchNames`, unknown names still go to `unknown_`. Tests should cover batches that mix known and unknown names, a same-chr batch with an unknown chromosome, and a batch long enough to evict cache slots while names are in use.